While a series is running, the operator can still type into the result grid's level row (and, likewise, the stimulus boxes and spin boxes). A changed stimulus in the middle of a series invalidates the recording. The boxes and the levels should be locked from Start until the eleventh answer or Stop, on both the Windows grid and the Qt one. They should still display and accept values the program writes.

On Windows the result grid is drawn by Win32Grid itself. Typing on a non-fixed cell calls beginEdit, which lays an EDIT window over the current cell whenever no editor_ is open. Nothing today can say "this row takes no edits". The grid interface is gaining a per-row read-only switch, matching the read-only switch on edits and spin boxes. So I am giving Win32Grid a vector of flags, one per ResultGrid row, all false at construction. beginEdit refuses to open an editor when the current row's flag is set. SetCells stays untouched, so the program can still write the level row. Guarding beginEdit, and not every key path, covers typing, since it is the single place an editor is created.

The edge case is an editor already open on the row at the moment it becomes read-only. Following the interface's contract, SetRowReadOnly first calls endEdit(true) when the row is the current row_, which I take to be the commit path, so the typed text is kept. Only then is the flag set. Clearing the flag needs nothing extra. I use at() so that a bad row index fails loudly. The header comment also needs a mention of the read-only row. The form-level test should pin down that the level row is fixed from Start until the last answer or Stop, and free again afterwards.